Output latency is higher than it needs to be. By default the engine asks for three periods of 512 frames, even on machines where OpenAL's mixer could run at real-time priority and cope with shorter periods. Where real-time priority is available, the engine should choose lower latency on its own, the documentation should say so, and user settings should still take precedence.

Today OutputLatency has a single constant, defaultPeriodFrames = 512, with three periods. chosenPeriodFrames returns that value unless KEVARO_AUDIO_PERIOD is valid or an OpenAL configuration file sets period_size or periods. The 512 figure was picked because shorter periods dropped out on a busy two-core machine. That only holds when the mixer thread lacks real-time scheduling. When the process can raise a thread's priority, 256-frame periods should play cleanly and roughly halve the delay. So I'll make the default depend on that. A short-lived thread tries pthread_setschedparam with SCHED_RR at priority 1, and the result is cached. Probing a throwaway thread keeps the caller's own scheduling unchanged.

Shorter periods only help if OpenAL's mixer actually asks for real-time priority, so the generated configuration must also add rt-prio = 1. It should skip that line when the user's configuration already sets rt-prio. To check for that, I'll generalise the existing key scan to accept a set of keys. The SoundEngine comment must describe the two defaults. The test cannot control privileges, so it should branch on the probe's result. It should pin down 256 or 512, the trailing rt-prio line, and that a user's rt-prio = 0 survives without ours appended.